When a downloaded update package is broken, or its setup script fails to install something, the updater still counts it as installed. It writes the new version into version.xml, and the next run then offers nothing. A failed install should leave the old version recorded, so the update is offered again and can be retried.

InstallItem ignores what UnpackPackage and RunSetupScript report and always returns true. The worker loop in RunUpdateWorker already folds each result into `all`, and it writes version.xml only when `all` holds. So that guard never trips today, and a corrupt archive or a script whose copy fails still moves the recorded version forward. The fix is small: keep both results and return their conjunction. The unpack, the script run, RemovePackage and restoring the working directory still happen in every case. A failed package should not stay behind half-extracted, and the next run downloads it again anyway.

Callers of UnpackPackage and RunSetupScript need both to return bool with real meaning. That means false for a non-archive, false for a script-less folder, and false when any file step fails while the other steps still run. That probably needs checking or adjusting in their file. The tests should pin down that the return values match each of those cases. They should also check that a run with one good and one bad package installs the good files, deletes the bad package, shows no message box, and leaves version.xml at the old version.